The SSE2 helper in AppendLineStarts that builds a 64-bit mask of matching bytes is hard to read. It has one very long load line and a cast-and-shift expression spread over two lines. I want it tidied so a reader sees at once what the mask means, with behaviour unchanged.

The bits lambda loads four 16-byte chunks starting at text.data() + from + 16 * part. It compares each chunk against a splat of c, turns the comparison into a 16-bit movemask, and ORs that into a 64-bit mask shifted by 16 * part. Everything happens in one oversized statement per step, and nothing says what bit k of the result stands for. I plan to name the chunk pointer (sixteen) and the movemask result (found) so each line does one thing. I'll also add a comment saying bit k is set where byte from + k equals c, across the 64 bytes from there. I'm keeping the static_cast to std::uint16_t before widening. The int returned by _mm_movemask_epi8 only carries 16 meaningful bits, and the narrowing keeps the shift clean.

This is a readability change only, in the same spirit as the line-lookup lambda in StyleFarEnds and the wrapped test case elsewhere. So no new test is needed. The existing load tests already exercise breaks and NULs well past 64 bytes, and they should still pass unchanged. That confirms the mask layout and the bounds used by the callers are untouched.